The demo-tree builder writes each source "<name>.txt" to "<name>.cat" whatever captions the source declares. The program finds a tree by its first caption, so a mismatched source gives a tree it cannot find. The builder should refuse such a source with a clear message.

BuildTree reads a source line by line, gathering the captions from the "captions:" line and the categories and exercises below it. Once the loop ends, it creates the list folder under treesFolder + name and writes the tree. Nothing compares the captions with the file name. The program locates a tree's file by the tree's first caption, so a source whose first caption differs from its file name produces a .cat the program cannot match. I would rather reject the source than silently rename the output. Renaming would hide the author's mistake and could clash with another source's file.

Right after the loop, before mkpath runs, I split the captions with SplitCaptions and compare the first caption to name exactly. If they differ, I report both values, quoted, in the usual "source: ..." style and return false, so nothing is written for that tree. The usage comment at the top also needs to state the rule. A test should pin down that a matching source still builds and that a mismatched one fails without leaving its folder behind. A case-only difference should also fail, because the comparison is exact.